The zelvo-cli command line tool gives no way to ask which version it is, so anyone reporting a problem or scripting against it cannot tell what build they have. Running it with --version should print "zelvo-cli" followed by a three-part version number and exit successfully.

The CLI already rejects wrong command lines with a usage message, and it answers --help with status 0. There is no version query, so --version probably falls into the usage-error path today. I want it to behave like --help: exit 0 and print one line on standard output, the program name, a space, a major.minor.patch number, and a newline. The number should probably come from the project's build version rather than a literal written into the CLI source, so it does not drift. That needs a look at how the build exposes it.

In the existing WrongCommandLinesAreUsageErrors test, right beside the --help check, I'll pin this down. I'll match the output against a regex, "zelvo-cli \d+\.\d+\.\d+\n", instead of an exact string, so bumping the version does not break the test. The match covers the whole output, so a stray extra line or a missing newline fails. I'll stream the actual output into the failure message for diagnosis. This needs the regex header.